The struct that describes a generated benchmark disc tree is called a "spec". That reads like a specification or test spec, not the tree's dimensions: file count, folder count, depth and seed. Rename it so the benchmark code reads clearly. Tree generation and benchmark behaviour should not change.

Today the tree generator's header declares TreeSpec, which holds files, folders, maxDepth and seed, and generateTree takes it as its second argument. The Generator class keeps a copy as m_spec, and every benchmark main builds a default one with the local name spec. In this benchmark, spec.files is also the expected count that finder.files().size() is checked against, and qFatal reports it on a mismatch. The word "spec" suggests a test specification. What the struct really describes is the shape of the tree, and the header comment already calls it that. So I rename the type to TreeShape and each variable to shape.

This is a pure rename. The tree folder name comes from the same fields in the same order, so trees that already exist and carry a .complete marker are still found and reused. No behaviour changes, so no new test is needed. The rename touches the header, the generator, this find benchmark and the scan benchmark. Any other users of TreeSpec probably need a look too, and the build will list them.